The business window's documents print with no content. Only the voucher mode mapping does anything today. Every other content list comes back empty: the registration and business/payment card lines, the reprint of a charge row, the voucher, the receipt and the work order. The values the invoice reads are not gathered either.

I want each document to carry the window's real values in the layout's order. The maintenance total must be the same amount on the card line, the voucher and a later reprint. A box that cannot be read must print as empty text or 0.00 in its own place, so no amount ends up under the wrong heading.

Right now `VoucherMode` is the only working function in this file. It maps "0" to 4, "2" to 9, "3" to 10 and anything else to 8, and I keep that mapping, just written out more plainly. `PeriodText` returns an empty string. Every content function returns an empty `QVariantList`. The confirmation code can therefore call into this file, but every card line, voucher and receipt prints blank, and nothing yet hands the invoice its values.

The main risk is a bad value shifting a document's positions. The layouts read items by index. So one unreadable amount must not drop an item or throw partway through building a list. I'll add small wrappers inside an anonymous namespace: one around `vb::Val`, one around `ToFen`, and one for stored charge-row values that may be null or invalid. Each falls back to 0 or an empty string. I'll do the amount arithmetic in `Fen` and convert to yuan only at the end, so the sums don't pick up floating-point drift. The receipt's text amounts go through `FenText00`, except the discount, which prints as typed after a minus sign.

The one real decision is what "maintenance total" means. A reprint of a charge row (tab 9) can only add up the row's 维护费, 付终端费 and 滞纳金. If the payment line and the voucher printed the maintenance without the late fee, a reprint would show a different figure from the original line. So I'll define a single total, `maintenanceWithoutLateFee + sngXieNaJing`, and use it on the payment line, the voucher and the invoice's `sngWeiHuFeiSUM`. The voucher still lists the bare maintenance and the late fee as separate items before that total. I'll update the header comment on `PaymentLineContent` to say this. The header also needs the printing include and a declaration for the invoice values function, which copies the fields `basPrintTv::InvoiceValues` needs.

The receipt has the most detail. The amount paid is `lblYWjifeiSUM` minus `txtYouHui`, and it prints both in capital form and as a 0.00 text. The charge number prints zero-padded to six digits. An empty or non-numeric charge number prints unchanged. The remark joins `txtBeiZhu` and `BeiZhu` and keeps 50 characters. I'll count code points there, so a character outside the basic plane is never split into half a surrogate pair. After the fixed items come name/amount pairs. The maintenance pair, with its period, appears only when the total is non-zero. Then come each tab's own fees, with the construction fee gated on `cekJianSheFei`. Tab 4 gets the suspended-line fee and a history balance. Tab 12 gets the arrears as a plain number, the way the layouts print a number they are given. The late fee and the discount pairs come last, only when they are non-zero. The work order adds `sYuanDiZhi` before the address on the relocation tab only, which gives 13 items there and 12 elsewhere.

An alternative would be to check the inputs upstream and skip documents that have bad values. I prefer guarding here. The confirmation has already written its rows by the time a document prints, and an incomplete paper record is worse than an empty or 0.00 item.

Tests should check several things. `PaymentLineContent` and `ReprintLineContent` must show the same amount for the same charge. Null or non-numeric stored values should come out as empty text and 0.00 at unchanged indices. The charge number should pad as expected and leave non-numeric input alone. Truncating the remark must not split a surrogate pair. Each tab should add exactly its receipt pairs in order, with the non-zero gates holding. The work order should have 12 items normally and 13 for 迁移. `VoucherMode` should keep its four results.